The statistics view currently lives inside the plug-in's dialog. It draws only from the session's in-memory game log, and it needs the host's session to be alive. I want Statistics… to open the view as its own program beside the plug-in. It should work on the user's whole record in the working directory, opened for the player the name field completes to. If the view cannot be started, the user should get a clear message saying so.

Today OpenStatistics completes the typed name through opponentTotals, builds a StatisticsView owned by CPluginDlg on first use, and calls ShowFor on it. To keep it current, CPluginDlg overrides a MainWindow hook, GameLogChanged, and refreshes the view when it is visible. Login, EndSession, RefreshGameLog, RecordFinishedGame and RewriteLog all call that hook. This coupling ties the view to CPluginApp's gameLog. It is also why the view's tests need a whole session fixture with a logged-in user.

I'll have OpenStatistics launch a tessik-statistics executable from the application directory with startDetached. It passes --dir (the working directory, or the current path when that is empty), --user when a user is logged in, and --opponent when a name was completed. If startDetached fails, a warning names the program path. A separate process reads the record itself, so nothing in the dialog has to push changes. That lets me drop GameLogChanged from MainWindow, remove its callers, and remove the statisticsView_ member, its accessor and the forward declaration. The view moves under view/ and is built from a RecordSource. Its tests then write a log into a temp directory and call ShowFor directly. Name matching in the test cases is now by case only, not prefix. The dialog side still needs a test that Statistics… reports a missing program.